The home screen's news sheet misbehaves when a news item has a very long unbroken title or body, such as a URL or a run of characters with no spaces. Those items push the sheet's content wider than its visible area, so text runs off the side and the sheet scrolls sideways. Each item's title and body should wrap within the sheet's width, breaking anywhere if there is no word boundary. Items must still show as plain text, without markup being interpreted, and must still be built lazily as the user scrolls.

Today the news sheet builds its heading and every item's title and body as `PlainLabel` widgets. The existing test walks all `PlainLabel` children of the sheet, collects their text and checks that each uses `Qt::PlainText`. That is how it confirms that "<b>Un</b>" shows literally rather than bold. A label with word wrap only breaks at word boundaries. A 4000-character body or a 160-character title with no spaces therefore gives the label a minimum width far beyond the viewport. The scroll area's widget grows to fit it, and the column spills past the sheet's edge.

I want the item text in a widget that lays its text out with wrapping at a word boundary when there is one and anywhere when there isn't. It also has to report a height for the width it is given, so the scroll area stacks items correctly. I could fake break points by inserting zero-width spaces into the strings fed to the existing labels. That would change what `text()` returns and what the user copies, so I'd rather keep the text untouched and change how it is laid out. I'll put items in a dedicated paragraph widget, `Paragraph`, and keep the sheet heading "آخر الأخبار" as a `PlainLabel`. The heading is short, fixed text and doesn't need the new behaviour. Paragraph must still treat its text as plain text, so the bold markup in a title stays literal.

This change ripples into the tests that identify items by widget type. In the plain-text test, the heading becomes the one `PlainLabel` found on the sheet, checked on its own. The item texts are then gathered from `Paragraph` children and should be exactly "<b>Un</b>", "Premier corps", "Deux", "Second corps", in order. The lazy-loading test currently counts the heading among its titles. That is why it reads the first item at index 1, loops while the count is at most `kMostNews`, and expects `kMostNews + 1` in the end. With only paragraphs counted, the first title sits at index 0, the loop runs while the count is below `kMostNews`, and the final count is exactly `kMostNews`, with the last title still `kMostNews - 1`. The filter on bodies starting with "Corps" still separates titles from bodies. The assertions that fewer than half the items appear at first and that the content is taller than the viewport stay as they are, since lazy creation must keep working.

For the new behaviour I'll extend the test about long unbroken names and titles. It will set content whose first news item has a 160-'M' title and a 4000-'W' body, plus a normal second item, and open the sheet via the news card. Then it asserts that the scroll area's widget is no wider than its viewport and that every `Paragraph` is no wider than the viewport. That pins down the overflow directly without depending on exact line breaks or fonts.

Edge cases to watch: the very long body must still produce a sensible height rather than collapse to one line. Right-to-left layout shouldn't affect the width checks. The sheet's surface-colour bottom margin, checked in the first test, should be unaffected by the swap.